Reading the mount table goes through its own ad-hoc stream code, separate from the project's shared file-reading path. When the mount table cannot be read, volume detection should quietly fall back to the file system's magic number instead of failing. The read should go through the common file-reading facility.

Today ReadMountInfo opens /proc/self/mountinfo with a std::ifstream and copies its rdbuf into a std::stringstream. That is a one-off way to read a file when the project already has file-reading helpers. Its failure behaviour is also implicit: if the open fails, the stream stays silent and the empty string falls out by accident. I want to call the shared ReadWholeFile, which probably throws Error on failure. I'll catch Error and return an empty string so that an unreadable mountinfo degrades on purpose. The magic-number table, kKnownTypes, can still classify the volume, and a comment should say so.

That means including platform/error.h and dropping the fstream and sstream includes, assuming nothing else in the file still uses them. I should check that ReadWholeFile's header is already pulled in, probably through file_system.h. I also need to confirm it reads in binary mode and handles a procfs file that reports size zero. A test should show that a missing mountinfo yields an empty string and that classification still works from the magic number.